Two test suites each keep their own copy of the same helper that turns a result column into the numbers it displays: the group id, pack and box sizes as length, width and height, the counts, the costs and the saving. One copy takes a column enum and the other takes an int, but the bodies match. If a column is added or its meaning changes, both copies must be edited alike, or the calculation sort test and the table sort test will check different things. I want one shared definition that both suites use, so that they agree on what each column shows.

Right now the calculation-side test has `Shown(const TResultRow&, TResultColumn)` and the table test has `Figures(const TResultRow&, int)`. Both switch over the same cases, from `rcGroup` through `rcSaving`, and return an empty vector by default. The calculation sort test uses that vector to check that sorted rows are non-decreasing with `EXPECT_LE` and to count strict steps. The table test does the same after swapping the pair for descending order. The two copies have already started to drift in small ways, such as the parameter type and the wording of the comment, and nothing ties them together.

I'll move the switch into one test-support header, `support/ResultColumnFigures.h`, as `ColumnFigures`, and keep it in a `testing` namespace nested in `quelmora`. The calculation test then pulls it in with `using testing::ColumnFigures`. Since the table test passes an int and the other passes a `TResultColumn`, I'll probably have it take an int. The `rc` constants look like an unscoped enum, so they convert implicitly. A template or two overloads would work too, but they add nothing here. The body stays exactly as it is, including the empty vector for unknown columns. Two empty vectors compare equal, so the monotonicity check still passes for such a column, and neither test changes its behaviour.

One thing to watch is the nested `testing` namespace. Inside `quelmora`, an unqualified `testing::` now finds ours and not googletest's. The fixture in this file already writes `::testing::TestWithParam`, but I need to check the other test files in `quelmora` for bare `testing::` uses. The support target also has to be on both test executables' include path. No new test is needed: the two existing parameterised sort tests are what pin this down, and they should pass unchanged.